The quick pre-check that decides whether a unit's text might need the component replacer (MayChange) is slower than it should be. Whenever two adjacent characters match the start of any word it looks for, it compares the text at that spot against every word in the list, not only the words that begin with those two characters. With many replacement sources, or text full of common letter pairs, most of that work is wasted. The check should answer exactly as it does now, case-insensitively, but do far less work per position, because it runs over whole files.

Today MayChange builds, on first use, the list needles_ (the uses marker, "{$R", and the upper-cased source texts) and a table needle_pairs_ of 1 << 16 flags, set for each first-two-character pair of every needle in both ASCII cases. While scanning, a set flag only says that some needle starts with that pair, so the code then tries every needle with SameText over its full length. The table throws away which needle the pair belongs to, and that is where the cost comes from.

I'll replace the flags with a 32-bit mask per pair, with bit k set when needle k begins with that pair in either case. At a position I walk only the set bits, using __builtin_ctz and clearing the lowest bit each time. Since the pair lookup already matched the first two characters case-insensitively, SameText only has to compare from offset 2 on, and I keep the check that enough text is left for the whole needle. A mask is bounded at 32 needles, so, like a needle shorter than two characters, a 33rd needle means returning true, which gives no quick answer. I prefer this to a full trie or Aho–Corasick because it keeps the existing table shape and the one-time setup. That true is returned in the middle of building, after needles_ is filled, so how later calls behave in that case still needs a look. __builtin_ctz is a GCC/Clang builtin, so the toolchain needs checking.

The header has to declare needle_masks_ as a vector of std::uint32_t, include cstdint, and update the member comment. While I'm here I'll rewrap the long line in LogFileName. Tests should pin down that results match the old behaviour: mixed-case hits, a needle at the very end of the text, text that is cut short after a matching pair, two needles that share a first pair, and the fallback when there are more than 32 needles.